Two formatting paths each carry their own private copy of the same "round half away from zero, judged on the exact binary value" logic. One path is report fixed-point text, the other is money in queries. The copies can drift apart, and a fix to one would silently miss the other. Both should keep their current rounding results but rely on one shared implementation.

TcReportFormat::Fixed has its own ScaledAwayFromZero in an anonymous namespace. It multiplies by 10^decimals, recovers the exact multiplication error with std::fma, and breaks an exact-looking half toward or away from zero according to that error's sign. That way 2.675 stays below the half. TcQuery::FormatMoney has a nearly identical CentsAwayFromZero hard-wired to a factor of 100. The two are the same algorithm, and only the scale differs. The general decimals-based version already covers cents when called with 2, so I keep that one rather than the cents-only form.

I am moving it to TcNumFormatter as ScaledHalfAwayExact(value, decimals). Both callers will use it: Fixed passes its decimals and FormatMoney passes 2. FormatMoney keeps its "+ 0.0" guard against "-0". Its cmath include is no longer needed once the helper leaves, and it needs the TcNumFormatter header instead. The shared function still has to be declared and defined in TcNumFormatter, which I need to check.

Tests should pin down a few cases: 2.675 at 2 decimals gives 267, exact halves such as 0.5 and -0.5 round away from zero, and Fixed and FormatMoney agree on the same inputs.